The export_zip benchmark no longer measures what a real export does. Every export now checks the signature of each NFC-e and CF-e it writes and produces a summary. The benchmark's generated sales are unsigned, though, so those checks never do their full work, and the timing is not representative. The shared sale-filling helper in the bench utilities needs a way for a benchmark to alter each generated sale, such as signing its documents, before the sale is stored.

Right now MakeSales in the bench utilities takes only the dataset and the NFC-e and SAT counts. It generates each sale as a const Sale from gen.MakeSale, adds the size of the nfe or cfe text to the byte total, and stores the sale with AddSale. A caller has no hook between generation and storage. The export_zip bench wants every nfe, cfe and cfeCanc signed with a key of the run so that its signature checks run in full. I could sign inside MakeSales itself, but then every bench using the helper would pull in the signing libraries and pay for signing. So I add an optional std::function<void(Sale&)> prepare parameter that defaults to empty. Callers that don't pass it keep the current output. The Sale becomes non-const so the callback can modify it. The callback runs before the byte count, so the returned figure covers the signed documents that are actually stored. Both loops, NFC-e and SAT, get the same guarded call. This needs <functional>.

The export_zip bench then passes a lambda that signs according to kind and also signs the cancellation CF-e when one is present. It needs the extra bench-libs, a QGuiApplication on the offscreen platform for the summary PDF, and the summary passed to GeraXmlLocal. The bench should fail hard unless the summary holds two files and no invalid signatures. That check confirms the signing took effect.